When the game folder is given with a trailing backslash and that folder is actually a link (junction, symbolic link or mount point), the folder's final path comes out as the link's target instead of being refused. Reaching through "link\" names what the link leads to, so the link check misses it. Separately, the install walk needs a way to tell whether an item in the folder is a link or resolves somewhere other than expected. Under Wine a Unix symbolic link to a file does not show up as a link by its attributes, so that case must be caught as well.

Right now folderFinalPath hands the caller's folder string straight to isLink and then to CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. With a trailing backslash, the system resolves the link and looks at the target. Both isLink and isLinkHandle then see an ordinary folder, and finalPath or fullPath reports the target. So I copy the folder into a local buffer of kComparedPath and drop one trailing backslash. I return false if the string does not fit, because a truncated name would name something else. I leave the backslash alone when the length is 3 or less, so a drive root like "C:\" keeps it, since "C:" alone means the current directory on that drive. Then the stripped name goes to isLink, to the open and to fullPath, so all three agree on what they look at. I'd rather strip the backslash at this one point than ask every caller to normalise it.

For the walk over install destinations I add leadsElsewhere(path, expected). It opens the item without following a final link and reports true if the handle is a link or is not at the expected final path. The second check is needed because Wine gives a handle opened through a file symlink its target's final path even though the attributes don't show a link. A missing item gives an invalid handle and counts as not elsewhere. Tests should cover a junction folder passed with and without a trailing backslash, a drive root, an over-long folder, and an item whose final path differs from the expected one.